Opening a file for a job on POSIX is done in two places that each carry their own copy of the same careful logic. One is the stream opener in the platform code, the other is the longfile create call. That logic does not wait on a FIFO, keeps only regular files, refuses directories, devices and pipes, and empties an existing target only after it has been checked. Having two copies invites drift: a fix to one can easily miss the other. Both places should share one implementation and keep today's behaviour exactly, so a job can never hang in open or write into something that is not a regular file.

Today posix_stream_open builds its own open flags from the mode string, adding O_CLOEXEC and O_NONBLOCK, and O_CREAT when writing. It retries open on EINTR, fstats the descriptor, and keeps it only if S_ISREG holds. It then clears O_NONBLOCK and, for a 'w' mode, truncates with ftruncate before handing the descriptor to fdopen. posix_create in the longfile code repeats almost the same sequence. There the flags come from the access bits, and O_CREAT plus truncation come from longfile_create_always. The open-and-check sequence is identical in both.

I mean to lift that sequence into one function in the platform code, open_regular_file(name, flags, empty), and declare it in platform_impl.h so the longfile side can include it. Each caller keeps only what differs: the access-mode bits and whether O_CREAT applies. The helper always adds O_CLOEXEC and O_NONBLOCK, retries on EINTR, and rejects anything that is not a regular file. It restores blocking mode and truncates only when empty is set. On any failure it closes the descriptor and returns -1. I keep the truncation inside the helper rather than leaving it to callers. That way the rule that emptying happens only after the regular-file check lives in one place and cannot be reordered by mistake. In the stream opener, a failed fdopen must still close the descriptor, but only when there is one, so the close becomes conditional on fd >= 0. The rejection of modes other than 'r' or 'w' stays ahead of any open.

Tests should pin down the behaviour through both callers. Opening a FIFO with no peer must return at once with failure. Opening a directory must fail. An existing regular file opened for writing must come back empty, while a FIFO or directory at the target is left untouched. Reading an existing file must not truncate it, and a missing file must be created only when writing or replacing.